The user status database is shared by several processes and by threads within one process, yet its record functions read, store and delete with no locking. One process can keep serving stale records after another has rewritten the file. Writes from different processes can interleave. Deleting a user looks the record up and then removes it in two unguarded steps. Every lookup, existence check, listing, store and delete on user records should be serialised across processes and threads, should see the file as it is now, and deletion should happen as one step.

Today get_dbm_user, dbm_user_exists, get_all_dbm_users, the internal store and delete_dbm_user call dbm_fetch, dbm_store and dbm_delete directly on the DBM handle. Nothing coordinates them with other processes that hold the same file open. A gdbm handle can also keep reading its own view after someone else rewrites the .pag file. close_user_dbm just calls dbm_close. delete_dbm_user calls get_dbm_user and then dbm_delete, so another writer can slip in between the check and the removal.

The desktop database has the same code and is getting the same treatment. I want both to go through the shared locked-access layer in kx_dbm_access.hpp. That layer keeps a per-handle record keyed by the DBM pointer. It flocks the .pag file and serialises threads on a mutex. If it cannot be sure the handle sees the current file, it reopens the gdbm handle in place. I could add flock calls inline in each function, but that would skip the staleness check and the thread serialisation, and it would duplicate the logic for users and desktops. So each public read takes an Access in kRead mode. store and delete take kWrite and call writing() just before mutating. Judging by the name, writing() tells the layer that this handle is about to change the file; its exact effect still needs a look.

Deletion needs one write lock held across both the lookup and the removal. It therefore cannot call get_dbm_user, which would try to take its own Access on the same handle. With a non-recursive per-handle mutex, that nested call would probably deadlock, or at best drop atomicity. I am adding an anonymous-namespace fetch that assumes the lock is already held. get_dbm_user and delete_dbm_user both use it, and it keeps the "No user record." log line. close_user_dbm must go through kx::dbm::close so the registry entry goes away with the handle. The failure path in _kx_dsConnect should call close_user_dbm and close_desktop_dbm rather than dbm_close for the same reason. I still need to check how open_user_dbm ties a new handle into the layer.

Several edge cases matter. A null db or id still yields nullptr or 0. get_all_dbm_users builds Access before testing db, so the layer must tolerate a null DBM. dbm_user_exists returns 0 if the lock cannot be taken, the same as a missing record. store encodes the value before locking, which keeps the locked section short, and it returns -1 if either the encoding or the lock fails. The layer refuses an empty or non-regular .pag file, so a truncated database fails these calls instead of being reinitialised.

Tests should open two handles on one file. A store through one must be visible through the other, including a second change within the same clock tick. A delete of a missing id returns -1 and a delete of a present id removes it. Concurrent threads on one handle must neither corrupt records nor deadlock. Closing a handle must unregister it, and an emptied database must make reads return nullptr rather than get recreated.